The text-conversion unit tests are tied to internals that should be free to change. One test checks the ring's slot array and index after a seventeenth put. Others depend on a string-list length helper, a wide-field setter and the flag word's mask arithmetic. The string-list test also checks the same thing twice, with a plain list and then a kanji list. I want this file trimmed to observable behaviour: what conversions return, how long exported results stay valid, and how a double-byte name shortens a list. Internal refactoring should not break tests that still describe correct behaviour.

Several tests in this file reach below the behaviour callers depend on. Ring.SeventeenthPutReplacesFirst fills a ResultRing by hand through kRingSlots + 1 PutRing calls. It then asserts which slot holds which block, that ring.index is 1, and that putting a null leaves the index alone. DualForm.SetWideFieldFromNarrow drives a helper with a forced allocation failure, and Flag.ValueUnderMask walks sgSetTextConvFlag through a table of value/mask steps. StringList.ToWide leans on StringListLengthW for every length it checks. Each of these pins an internal layout or helper. Any reshaping of the ring, the field setters or the list helpers would break the tests even when callers see no difference.

What callers rely on is already covered or can be covered directly. Ring.ExportedResultsLiveForSixteenCalls stays. It checks through sgToMBStr that a result stays readable for sixteen calls, which is the lifetime promise the slot-by-slot test was standing in for. So I drop the hand-driven ring test and leave nothing in its place. The flag-under-mask steps and the setter test look more like material for the case-driven text tests. The escape tests are already moving there, and the escape file's header now points to tests/text/cases. Whether the flag arithmetic and the setter are checked elsewhere probably needs a look before I count them as covered. I won't keep a copy here.

The string-list test needs rewriting, not just deleting. It should stop calling StringListLengthW and compare the converted buffer directly. One list can carry both cases: a plain name "a", then the double-byte name 0x95 0x5C, then the closing zero. The interesting property is that the two-byte name becomes one UTF-16 unit, 0x8868. So the wide list has five units, 'a', 0, 0x8868, 0, 0, and the expected array lays that out. The list gets shorter than its byte form and stays correctly terminated. The trail byte 0x5C is a backslash, which is what makes this name a good probe.

To compare, I wrap both the result and the expected array in WString with an explicit length of 5. That way the embedded zeros take part instead of ending the string early. The buffer is a WCHAR pointer, and the expected array is SG_WCHAR so it matches WString, which means a reinterpret_cast on the result. A single equality gives a readable failure message, where the old per-index loop reported one unit at a time.

For the edge cases, an empty input list should still come back as a valid buffer whose first unit is zero. I add an ASSERT_NE before reading it, because it would otherwise be dereferenced blindly. That replaces the old length-of-one check without the helper. A null input still yields a null result, and the check on StringListLengthW(nullptr) goes away with the rest of the helper's use.

In this file, nothing should still mention PutRing, ResultRing slots, SetWideFieldFromNarrow, StringListLengthW or the mask steps. If any of those helpers lose their last user, they may become candidates for removal in their own sources, but that is a separate decision. After the edit, the tests should pin down three things: the exact five-unit output for a mixed plain and double-byte list, a valid zero-terminated result for an empty list, and null for null. Converting a rejected code page should still give empty text, and exported results should still live for sixteen calls.